Test cases can check that trace events happen, in order, that none match, or that a given number match. They cannot check how a run ends, for example that teardown is really the final thing dmsim does. Case files need a `last CALL key=value ...` line that fails unless the trace's final event matches. The case-format notes also need to match how dmsim now runs: in virtual time unless the arguments say `--real-time`. The sample `args:` line should stop passing `--virtual-time`.

Today `TraceExpectation::Kind` has three kinds. InOrder expects a subsequence of the trace, Absent expects no match anywhere, and Count expects exactly N matches. None of them says anything about where an event sits. An InOrder line for a shutdown call passes even if more events follow it. What is missing is a check anchored to the end of the trace. I'll add a fourth kind, Last, and not overload InOrder with a trailing marker. That keeps `ParseTraceLine`'s one-keyword-prefix shape. "last" is a leading word handled like "no", with `i = 1`, and the rest of the line is the usual call and key=value pairs.

In `CheckTrace`, the Last case compares only `events.back()`, using the same `EventMatches` as the other kinds. Values therefore keep the documented rule: compared as JSON when they read as JSON, else as strings. An empty trace must fail, not index past the end. The failure message should show the final event's dump, or "(none)" when there is no event, followed by the expectation text. That way a failing case shows what actually came last. Last is independent of the InOrder cursor, so mixing it with ordered lines needs no extra bookkeeping.

The header comment is the format's documentation. It gets a line for `last` and a note that dmsim runs in virtual time unless the args say `--real-time`, and the sample args drop `--virtual-time`. Whether the runner or dmsim supplies that default still needs a look, and existing cases that pass `--virtual-time` are probably now redundant. Tests should pin down four things: a passing `last` line, one that fails when the match is only second-to-last, the empty-trace failure text, and parsing of `last` alongside `no` and `count`.